Moving an atom's eplace position after routing crashes, because no delay annotator exists at that stage. The position should still move, and the missing re-annotation should be reported, not failed on. Undoing a BLE location edit should follow the same rules.

Today `vesk_set_eplace_location` updates the position unless the strategy is 16, or `force` is false and it is unchanged. It then takes `design->m_tdb_api->m_anno.get()` and calls `annotate_input_edges` and `annotate_output_edges` on it without checking. After routing there is no annotator, so that pointer is null, and `m_tdb_api` may be null too. I'll guard both. If there is no annotator, I'll print a level-2 message with the atom id and coordinates and return once the position has moved. I won't try to build an annotator, because after routing the delays belong to the router and re-annotating would overwrite them.

The BLE location record's `undo` still calls `VESK_AMU::set_eplace_location`, a separate path. I'll point it at `vesk_set_eplace_location` with `force` false, include the terminals header there, and drop the member declaration. The helper's header comment needs the new no-annotator case. A test should pin down that before BLE placement a `set_ble_location` and its undo via the ctree marker leave the eplace position at (1, 0). A post-routing move is probably worth covering too.